The password-store fuzzer keeps its scratch profile directory under TMPDIR or, when that is unset, under /tmp. That is usually on disk, so each run is slow and fuzzing covers little ground. When the machine has an in-memory file system available, the fuzzer should use it instead.

Today ProfileDir builds a mkdtemp pattern under TMPDIR when that is set to an absolute path, and under /tmp otherwise. Each input does real file work: it stores, loads and checks that no temporary file is left beside the store. On a disk-backed /tmp that I/O dominates the run time. I prefer /dev/shm, which is usually a tmpfs, but only when TMPDIR does not give an absolute path. An explicit TMPDIR still wins, so anyone who points it somewhere on purpose keeps that behaviour.

I stat /dev/shm and require S_ISDIR before choosing it, and fall back to /tmp otherwise, so systems without /dev/shm still work. This needs sys/stat.h. The existing check that the pattern fits in g_profileDir still covers the new base, since "/dev/shm" is no longer than "/tmp" plus a few characters. mkdtemp's own result check still catches a /dev/shm directory that exists but cannot be written.